Rows in the hover table view don't look like the object table's rows. The table has no grid, but each row also lacks the row background and the separator under it. When a row is selected, Qt paints its own flat highlight over the cells instead of the row selection gradient. Selection also works per cell, not per whole row. The table's rows should look the same as the object table's rows. A selected row should show the row selection look. A table with selection turned off should show no highlight at all.

Right now the constructor only turns off the grid. The paint override lets QTableView draw the cells and then, with its own painter, adds the separators that carry on below the last row. Nothing gives each row a background. Selection is whatever QTableView does by default: it selects single cells and the delegate paints the palette's Highlight colour. So a selected row gets the generic highlight and none of the row styling.

I'll add a helper, drawRowLooks, that paints under the cells before QTableView::paintEvent runs. For each visible row it calls KXObjectTableRowView's drawBackground, then drawSelection if the row is selected, then drawSeparator, so both row kinds share one look. For the cells to stay see-through over that, I set Highlight to transparent and HighlightedText to the normal Text colour, in both the Active and Inactive groups. Doing it in the palette is simpler than writing a delegate that fights the default selection painting. I also set SelectRows, so selecting means selecting whole rows and isRowSelected is the right check.

There are edge cases. rowAt returns -1 when the paint area reaches outside the rows, so I clamp to 0 and to the last row. I skip hidden rows. When there is no model or no rows, I draw nothing. With NoSelection the selection is not drawn. The test should check the background colour, the separator at a row's bottom pixel, and that the selected row is bluish. It should also check that switching to NoSelection brings back the plain background.